The sound library's file-loading code sits in its own nested namespace. Every user has to spell out the qualified names for the loader and its file handle, or pull them in with using-declarations. That is noise, and it sets the loader apart from the rest of the sound code for no clear reason. The loader types should be plain members of the sound namespace, reached through a header whose name fits that.

Right now the SoundLibrary struct holds a loader_files::Loader, and the helper declarations take a loader_files::FileHandle&: load_sample_data, read_chunk_block and alloc_and_read. The header includes sound/loader_files.h. One implementation file also has using-declarations that pull FileHandle and huge_add out of loader_files so its body can use the short names. The nested namespace adds no separation that anything seems to need, since all of this code already lives in namespace sound. I am moving Loader, FileHandle and probably huge_add up into sound itself and giving the header the shorter name sound/loader.h. Keeping loader_files and adding more using-declarations in the header would leak names into every includer and leave two spellings for one type, so a real move is cleaner.

In this header that means swapping the include, dropping the qualifier on the Loader member, and dropping it from the three FileHandle parameters. The declared signatures and the documented return codes stay as they are. In the implementation file the two using-declarations go away because the names now resolve directly. Every other file that names loader_files:: or includes the old header still needs a search, and any name clash inside sound, such as an existing FileHandle, needs checking. Nothing changes at runtime, so the check is that everything builds and the existing loading tests still pass.